Inside the spanbridge extension, module functions call one another by spelling out `call_global(m, st.<name>.get(), {...})` at every call site, often through ad hoc lambdas like the `display` helper in the integrations code. This is noisy and easy to get wrong: argument counts and order go unchecked, and the intent is buried. Each module function should be callable from other C++ files through a plain typed C++ call that still goes through whatever the module attribute currently holds, so that Python-level overrides keep working. The tables' builders should also drop parameters they do not use.

Right now each module function in this file (`resolve_kind`, `build_display_name`, `display_name`) is defined with the raw `(const module_view&, PyObject* const*)` signature and wired into its `function_def` as `.impl`. Other files that need one of them cannot call it directly. Doing so would bypass the module attribute, and the Python code looks those names up at call time. So they call `call_global` with the state's interned name. For example, `span_to_dict` calls `call_global(m, st.resolve_kind.get(), {span})`, and the integrations code wraps `display_name` in a local lambda. Each caller has to know the attribute name and the argument packing.

I want every function to have two names. The impl keeps the vectorcall-style signature and the `_impl` suffix, and only the `function_def` references it. The plain name becomes a typed wrapper: `resolve_kind(m, span)`, `build_display_name(m, span_name, attrs)`, `display_name(m, raw)`. Each wrapper forwards to `call_global` with the matching state attribute. I considered calling the impls directly, since that would be faster. But it would change behaviour whenever someone patches `_resolve_kind` or `_display_name` on the module. The current code looks them up each time, so I keep that and only hide the plumbing. The wrappers are declared in the shared header next to each `_def`, grouped by source file. The header comment should say that the wrapper calls whatever `_<name>` holds. Since the wrappers live at namespace scope after the anonymous namespace, renaming the impls also avoids clashing with the new public names.

Other files have to follow. `span_to_dict` becomes `span_to_dict_impl` with its own wrapper. Its local `display_name` variable would now shadow the wrapper function, so I rename it `record_name`. The integrations code drops its `display` lambda and calls `display_name(m, ...)` and `derive_llm_provider(m, ...)`. In the header, the http filter predicates get `bool`-returning wrappers, because their callers only test truth. `redact_span_dict` gets a `void` wrapper. Those bodies live in other files and still need the same rename there.

Separately, `build_span_type_map` takes a `spanbridge_state` it never reads and silences the warning with `(void)st`. I drop the parameter and update its declaration and its caller at import. While I'm in `resolve_kind_impl`, I leave the double `global` lookup of `_SPAN_TYPE_MAP` as it is and add a comment. It mirrors the Python, which does `span_type in _SPAN_TYPE_MAP` and then subscripts, and a module reassignment between the two lookups could matter.

Tests should pin down that the behaviour is unchanged. `_span_to_dict` should produce the same name and kind as before. Monkeypatching `_resolve_kind`, `_build_display_name` or `_display_name` on the module must still affect `_span_to_dict` and `_extract_integrations_from_attrs`, which shows the wrappers dispatch through the attribute. `_SPAN_TYPE_MAP` should still contain the same entries after import.